The warnings about sandbox limits that hold less than they claim (weak limits, no memory limit, missing control groups) can only be produced inside the match command's own source file. Other parts of the arena that run sandboxed games, and tests, cannot reach them. The same warnings, with the same text and the same rules, should be available as shared match code so that no sandbox weakens silently anywhere.

Today `weak_limit_warnings` is a local helper next to `parse`. It reads `sandbox::host_support()`, walks `sandbox::limit_notes(host.cgroups)` and keeps only weak notes. It drops memory notes when `memory_limit_mb(config)` comes out as 0. It drops "idle player" notes when `config.ponder` is set or `config.sandbox` is off. It adds a "no memory limit" warning, naming `sandbox::kDefaultMemoryLimitMb`, when no `--memory-limit` was given and the effective limit is 0. Only if some warning was produced does it append one line listing `host.cgroups.problems`. All of this depends only on `MatchConfig` and the sandbox host data, not on anything else in this file, so it can be moved into its own match-level unit. Copying it into each caller would let the rules drift apart.

I'll move the body unchanged into the new header and source, include the header here, and keep the existing call sites calling it by the same name. I'll also check that `memory_limit_mb(config)` and the sandbox headers are reachable from the new place. The "zarvo-arena match:" prefix stays as it is for now. Whether other callers need a different prefix still needs a look. Tests should pin down the filtering. Memory notes are suppressed when no memory limit applies. Idle-player notes are suppressed under ponder or with no sandbox. The control-group line appears only when at least one warning does. Because the function queries `host_support()` directly, testing may need a way to supply host data.